The store benchmark only times the patient list at 10,000 patients. That tells us the absolute cost but not how the refresh scales. Busy sites keep around 100,000 patients, and a refresh that grows worse than linearly (a sort or a per-row cost that rises with the list) would go unnoticed. I want a measure that loads 100,000 patients and compares it with 10,000 in the same run, reported per patient. A ratio near 1 should mean linear growth. The whole times should be printed alongside for reference. The existing 10k measure must keep working as before.

Today the benchmark has one patient-list measure, patientList10k. It fills tblPatienten with 10,000 rows inside a Transaction, using db.exec with a fresh SQL string and a bound-value list on each insert. It then times Cmd::RefreshList followed by a repaint of lvPatients, checks that the tree holds exactly 10,000 top-level items, and reports the median of the runs in ms under "patient_list_10k". The count and the name are both fixed inside the function, so it cannot measure anything else.

What is needed is a scaling measure. An absolute time at one size does not show whether the refresh is linear. The real risk is superlinear work, such as the list's sort comparing items expensively n log n times, or some per-row cost that grows with the list. Comparing 100,000 against 10,000 in the same process cancels out machine speed. So I turn the function into patientListMs(int n). It builds a fresh TestStation with n patients, runs the same timing loop, checks the row count against n, and returns the median instead of reporting it. The 10k measure becomes a one-line call in main that reports exactly what it did before.

For the new "patient_list_100k" measure I report microseconds per patient: large × 1000 / 100000. The 10k figure, converted the same way, is passed as bench's baseline argument, so the result reads as a ratio where 1 means ten times the patients took ten times as long. Both whole times go to stderr as a note, because a per-patient number alone hides the magnitude. This beats adding a separate bench line for 100k ms: that would still leave the reader to compute the ratio, and it would not be tied to a same-run baseline. The new name goes into Measures, and the header comment and usage line list it.

Filling 100,000 rows through db.exec, which probably prepares the statement on every call, would make setup slow enough to matter. So I prepare one QSqlQuery on db.db() and rebind the five values per row inside the same transaction. Since that bypasses whatever error handling db.exec has, I check exec's return and call qFatal on failure. Otherwise a silent failed insert would only show up later as a wrong row count. The generated values stay as before: zero-padded six-digit IDs, a null second first name on two thirds of the rows, and varied birth dates. The six-digit padding still sorts correctly at 100,000, since the largest ID is 099999.

Edge cases: each call creates its own TestStation, so the 10k and 100k runs don't share data. The row-count check with n fails loudly if the list caps or drops rows. The 100k measure runs the 10k case again rather than reusing the result of patient_list_10k, because that measure may not have been asked for.

This benchmark exists to drive the list-side work: reading patients by column index, ordering the query by PatID1, and a cheaper item comparison for the sorted tree. Those changes need a test that pins the visible order. It should keep IDs in ascending order after header-click sorts, across renames and new arrivals merged while a patient is loaded, and through a full rebuild, with the current item staying on the loaded patient.